The rolling kernels offer only two windows today: the fixed window, which gives nothing if any NaN falls inside it, and the NaN-skipping window, which reaches back for the last n valid values. Users also want the common "last n positions, ignore the gaps, require at least k valid values" window, in the style of a minimum-periods rule. It should work for every rule where it makes sense, including conditional sums. Rules whose meaning depends on position, such as weighted averages, should keep their current behaviour. Multi-lane and single-lane runs must give bit-identical results.

Today `run_window_kernel` chooses between `skip_nan_window` and `fixed_window`, or their multi-lane forms. The fixed driver already walks the last n positions, cut at the block start. It keeps a `missing` count of the NaN currently in the window, and only gives a result where `missing` is zero, the current value is valid and, under strict, the window is full. So most of what a positions window needs is already there: the traversal and the NaN count. Only the output test is wrong for it.

I don't want a third driver. Instead I'll give `fixed_window` and `fixed_window_lanes` a `min_count`, where 0 means the old behaviour. When `min_count` is set, each position goes through a shared `positions_result`. It computes held as min(n, i+1) minus `missing`, emits where held is at least `min_count`, and ignores both the current value and strict. Strict makes no sense here, because requiring a full window is just `min_count` = n. So strict is forced off whenever `min_count` is nonzero. The context works out the count: the count given in the flags, else n under strict, else 1. Then it is clamped to at least 1. For a single lane I return NaN before calling `rule_value` when the test fails. That probably spares rules from evaluating an empty state.

The lanes driver has a fast path for tiles with no NaN, and it writes from a fixed first position instead of testing per lane. Today that position is n under strict and 0 otherwise. With no NaN, held is just min(n, i+1), so the positions window first writes where i+1 reaches `min_count`. If `min_count` exceeds n, it never writes at all. So that first position needs a third case. `window_lanes` clamps `min_count` to len+1 to keep it inside the lanes' integer counts. Since i+1 never goes past len, clamping at len+1 does not change any result.

Not every rule fits. A weighted average gives weight by position, and a window with gaps would weigh its values by where the gaps fall. So I'll add an optional `positions_window` trait, true by default, which `LwmaRule` sets to false. For such a rule the positions flag is ignored and the fixed window runs as before, with its `whole_windows` strictness. The conditional sum uses `FixedSumIfRule` outside NaN-skipping. Under the positions window it has to use `SumIfRule`, whose window is made of valid values. I still need to check the other rules for the same kind of split.

Other pieces need work too. The lane type needs a splatted `count` and an `at_least` comparison, for both the wide form and the width-1 form. The context needs the flag bit, the min count stored in the flags' upper half, and a validity check that refuses combining the flag with NaN-skipping, or a given count together with strict. The positions flag gives way to skip-NaN if both arrive anyway. The lanes entry point takes `min_count` before the params tuple, so existing test callers must pass 0.

The side-by-side test should pick among all three windows. For the positions window it should draw `min_count` from 1, 2, K, n and len+2, covering "any single value" through "more than the window can hold". It should run the lanes with strict off and the count clamped, run `fixed_window` per lane with the unclamped count, and require the same bits. NaN shares and start/end ranges still vary, so the history and gap paths get exercised along with the clean fast path.